The interop test that stops a fold-in at each write only covers the first round of commits. It never reaches the case where later memos reuse blocks freed by an earlier fold-in, and it exits without closing, so the writes made at close are never interrupted. We need to know that an outside reader such as dbfread still sees every row either wholly as it was or wholly as committed in those cases too, including after the engine reopens the table and folds its log in. Reuse of freed memo blocks is where a torn row would most likely appear.

Today the commit lambda in AFoldInStoppedAtAnyWriteShowsOutsideReadersWholeRows opens the table, walks one fixed array of changes (rows 2, 7, 8, 9, 12, 20 and 25, with memos that fit, shrink, grow, go and come), and returns d4unlock(h) == 0. The child then calls _exit with no close, as its comment says. Because of that, every stop lands in the first fold-in. The blocks those memos let go are never handed out again, and nothing the close writes is ever interrupted. The riskiest path, a new memo taking a block an earlier commit freed while a reader may still reach the old row through the files, goes untested.

I am turning the changes into rounds. The first round stays as it is. The second touches rows 3, 15, 28 and 30, with memos sized to fit the blocks the first round lets go. After each round I unlock, sleep 300 ms to get past the pause, and call d4top so that this call folds the commits in. Only after that fold-in can freed blocks become available to the next round. At the end I return d4close(h) == 0, so the close's writes join the ones stopAtWrite can halt at, and the "no close" comment goes. I could add a hook that forces a fold-in instead, but the sleep and d4top use only the public calls a real program makes. The cost is that the test now depends on timing. If 300 ms does not clear the pause on a slow machine, the second round would not reuse the freed blocks and would test less than intended. That needs a look.

Running reuse in a real sequence also draws attention to the engine's bookkeeping. memoTaken_ gains an entry per written block while a log is open, and memoWaiting_ gains a run per letting-go that is still pending. Nothing currently bounds either of them. I am capping both. When memoTaken_ reaches its limit I clear it, which is fine because a forgotten block only waits for a fold-in. Once memoWaiting_ is full, further runs are simply left unused. That wastes some space but does not risk handing out a block too early. It is probably better than evicting entries, which could free something still in reach.

The test should pin down two things. At every stop, across both fold-ins and the close, dbfread reads each changed row wholly old or wholly new. After the engine reopens the table and folds its log in, the same holds. I still need to check that the loop over stop points covers the larger number of writes.